Tests can send a key to a window with Ctrl held, but never with Shift. The code now binds some shortcuts with Shift as well, such as "+" typed with Shift on a US-style keyboard. A test cannot send those keystrokes today. The key-posting helper used by tests should also be able to hold Shift.

Right now PressKey reads the keyboard state and sets VK_CONTROL and VK_LCONTROL from the control flag. It always clears VK_SHIFT, VK_LSHIFT and VK_RSHIFT. Then it posts WM_KEYDOWN and WM_KEYUP, pumps for a short while, and releases Ctrl. Shift can never be seen as down. The accelerator table now has Shift variants, such as the FSHIFT entry on VK_OEM_PLUS for the plus shortcut, so a test cannot reach those through this helper. I am adding a shift parameter that mirrors control and defaults to false in the header. Existing callers keep their current behaviour.

When shift is true, VK_SHIFT and VK_LSHIFT get 0x80, the same way Ctrl sets only the left key. VK_RSHIFT stays cleared. After the pump, Shift has to be released along with Ctrl, or it leaks into later key presses. Tests should check that Ctrl with Shift and VK_OEM_PLUS triggers the plus command, and that a plain key press after it behaves as unshifted.